Isentropic temperatures and the specific-heat ratio are not computed today. A fluid in isentropic temperature mode ends the run with "tftspti_ is not available in this build." The node-level isentropic temperature and the gamma spline used by the liquid-property dispatch are also unavailable. The fluid and node isentropic-temperature splines and the specific-heat-ratio spline should be real tabulated splines served by the n-D spline service. That lets isentropic compression models and gamma-dependent properties work instead of aborting.

Right now the placeholder file supplies these entry points. tfcreate_isentropic_temp_node_ returns 0 and builds nothing. tftsnode_, tftspti_ and tfgammasplnode_ call NotAvailable, so tfmanagetemp_ in isentropic mode stops with that message. I am removing those placeholders and giving the header real declarations under a new "derived property splines" section. Besides the existing four functions, I am declaring the builders and helpers they need: tfcreate_isentropic_temp_, refine_T_iso_s, tftscav_, tfcreate_gamma_spline_ and tf_create_iso_patrho_. I am keeping them out of the "later parts" block so it lists only what is still pending.

Tabulating once and querying the existing n-D spline service is cheaper than solving the isentrope at every call, and the service already handles id -1. So an evaluator whose spline was never built returns NaN after the service's own message instead of ending the run. The fluid spline is 20 x 20 x 20. The gamma spline is 50 x 50 over (p, T), and it is not built when the gas fraction is a state. The node builder covers pressure and the gas fractions. It returns 0 when it builds nothing, as for callback fluids, and 2 on failure. The isentropic builders turn the range checks off while they run. They also share a target node and entropy, which the registry resets through ResetIsentropicTarget.

The tests change with this. The dispatch case that expected tfgammasplnode_ to be missing goes. The isentropic node test should pin three things. Before the build, tfmanagetemp_ returns status 0, gives NaN and writes a non-empty message. After tfcreate_isentropic_temp_ returns 0, T equals tftspti_ exactly. Compressing water from 10 degC to 5e6 Pa warms it, but by less than 0.1 K.